The "mémoire insuffisante" failure message is written out separately in the PNG and TIFF decoders and kept as its own private copy in several other files. Every decoder and job should report an allocation failure with one shared, identical message, so that there is a single string to translate and wording cannot drift between copies.

In the PNG decoder, Open fails with the literal QT_TRANSLATE_NOOP("pixtrim", "mémoire insuffisante") in two places. The first is when s_.info is missing. The second is when picture_.Allocate of rowBytes times the row count fails. The TIFF decoder repeats the same literal for the rgba_ and band_ allocations. At least three other translation units each define their own file-local kNoMemory with the same text. These are anonymous-namespace copies that hold the same string, so any edit to the wording has to be made in every one of them.

The cleaner fix is one inline constexpr char array in the shared decoder header, still wrapped in QT_TRANSLATE_NOOP so the extractor picks it up. That header then needs <QtGlobal>. Each local kNoMemory goes away, or it would shadow the shared constant and keep the duplicates alive. Here both failure paths become Fail(kNoMemory). The behaviour should not change, so a test should confirm that a failed allocation still reports exactly "mémoire insuffisante" under the "pixtrim" context.